The benchmark that compares the data set against the raw driver for TSend updates stops with "apply failed". Today the raw driver's batch of 10,000 updates runs first, so the data set then finds its rows already changed underneath it and reports a conflict. The benchmark should finish cleanly and report both update timings on the same table.

Right now main() does the raw-driver pass first: a checkpoint, then 10,000 updates in one transaction, with the time kept as rawApply. Only after that does the data set edit the same rows through setRecNo(i * 10) and setValue("SendGoods", ...), post() them, take a checkpoint, and call applyUpdates(&err). The data set loaded its rows before the raw pass. By the time it applies its edits, the raw driver has already rewritten those rows in the database. The data set probably detects this as a conflict, so applyUpdates fails and qFatal stops the run before anything is printed.

The simplest fix is to change the order. The data set's edit and apply block, which sets dsEdit and dsApply, runs first, and the raw driver's transaction runs after it. The raw driver does not check whether a row changed under it, so it does not care what the data set wrote. I could reload the data set after the raw pass instead, but that adds time to the benchmark and muddies what is being measured. Each apply section keeps its own checkpoint before it, so the WAL state is about the same for both. I'll update the comment on the raw block to explain why it has to come second. The printf lines below read the same variables and don't need to change. Running the program to the end, with no "apply failed", is the test.